When an alert rule's on= trigger sends a command to a server, the journal should record that command the way it records commands typed at the keyboard or sent over the control link. That way anyone reading the journal can tell an automatic command apart from a human one, and can see which server it went to.

The journal tags each command line with a QZUCON_SOURCE taken from journalSource. That enum has entries for keyboard, tcp, udp and control, but nothing for a command an alert trigger issues on its own. I am adding a trigger source and a logTriggered path that emits a kJournalCommand line tagged with the server it concerns. I am not reusing kSourceControl, because that would attribute the command to a control user with a uid. The trigger has no user, so the test sets uid to -1, and the expected fields then carry no uid entry.

In the journal-entry table test I add a case that starts from the existing command tags and switches the source to trigger. The text is "Trigger cheat: to 10.0.0.7:2302: kick bob". The case should pin down the exact field set and its order: MESSAGE, PRIORITY=5, SYSLOG_IDENTIFIER=qzucon, QZUCON_KIND=command, QZUCON_SERVER=10.0.0.7:2302, then QZUCON_SOURCE=trigger. The journal code's source-name mapping probably needs a "trigger" string for this, which still needs a check.